The script service's tick wakes the UI thread every 1000 / tick-rate milliseconds for as long as the program runs, even when no script has anything armed on its event loop. At a tick rate of 100 that is 100 wake-ups a second in an idle program, which costs more than everything else it does while idle. The tick should sleep whenever the script event loop has no live handles or pending work. It should wake when a script arms something, whether from a host call or from inside a nested loop. A timer armed after a long sleep must still count from the moment it was armed.

Today ScriptService::FireTick creates one thread::RepeatingUiTask that calls Tick at a fixed interval. When uv_loop_alive is true, Tick runs uv_run with UV_RUN_NOWAIT inside a HostCallScope. When it is false, Tick only calls uv_update_time so the loop's clock stays current for new timers. Either way the UI thread wakes on every interval, forever. The per-run cost is already low because there is one timer and no post per run. The cost that remains is the wake-up itself.

One option is to have Tick stop the task when the loop goes idle and restart it from wherever a script arms a handle. That would mean hooking every binding that can start a uv handle, and it breaks easily when a new one is added. A better fit is to teach RepeatingUiTask about work. It gets an optional hasWork predicate. After a run that leaves hasWork false, the task drops its due time. The UI loop asks hasWork again each time it is about to wait, nested iterations included. When the answer turns true, the runs resume one interval later. On the glib side this fits a source's Prepare callback well. For the script service the predicate is simply uv_loop_alive(loop_). Only scripts arm handles, and they do so from tasks on the UI thread, so the loop always looks before it blocks.

With the tick asleep, nothing keeps the uv clock current. I therefore drop the uv_update_time branch, and Tick returns early when the loop isn't alive. That raises the edge case of a timer armed after a long sleep: libuv computes its due time from the loop's cached now. Whether that counts from the arming moment depends on how the timer binding and uv_run refresh the time, and I still need to look at that. A test has to pin it down either way. The tick rate of 0 and the interval-over-a-day cases still return before any task exists. The header comment for FireTick and the RepeatingUiTask documentation need updating to describe the sleep.

The old ExactlyOneTickIsPending test starts with an empty OnScriptServiceInit. With the sleep, that service would tick once and then stop, and the test would hang until its deadline. Its init must arm a far timer, timer.start(3600000, 0), so the loop stays alive. I'll pull the app, UI loop and service setup into a StartTicking helper, and the deadline loop into RunUntil, so that two tests can share them.

The new test arms nothing at init. It runs the loop for 100 ms and expects exactly one tick, since that first tick finds nothing to do and sleeps. It then waits 300 ms and calls a Lua Arm(200) through script::GetGlobal and script::Call, which arms a timer that sets a global. The test expects the global to be set, and at least 195 ms to have passed since arming. That margin covers clock rounding and proves the timer measured from the arm and not from the stale clock. After firing, it runs another 100 ms and allows at most one more tick, because the run after the callback may still see the loop alive once before it goes back to sleep.

The NoteThread tests cover the generic part. A task sleeps after a run that leaves no work. It wakes when work appears inside a posted UI task, and also when work appears inside a nested loop.